When a caller of eachStockFound throws from its per-row callback, for example because its answer is full, that exact exception must reach the caller with its own type and message. The store must stay usable for later searches. A callback that starts another search on the SQLite store should be refused cleanly rather than disturb the read already under way. Large search answers are streamed, so a callback that stops early has to be safe.

To save the cost of reading every column back through the result interface, I'm moving row delivery into the statement itself. A stock_row() SQL function, registered per connection with StockRowSink as its user data, gets each result row's columns as arguments. It reads them into one reused Stock and calls the caller's function. Nothing may be thrown through SQLite's C frames, so the sink catches everything, keeps it in an exception_ptr and makes the SQL call fail with an error. The store then has to rethrow that saved exception in place of the generic SQLite error, and leave the statement reset so the next search works. The other danger is re-entry. If the callback searches again, it would reuse the cached statement that is mid-step and the sink that is in use. On the SQLite store that must fail with std::logic_error. The interface comment now says `each` must not call back into the store.

The test throws a private runtime_error subclass on the third row, once for the single word "FRE" and once for "FREN" plus "BALATA". It checks that the same type and text arrive and that no row follows the throw. It then checks that a fresh search still matches the scan. Only on SqliteStorage, it checks that a nested search is refused and that the store recovers afterwards.